Idle nest workers and builders wander across the whole site and end up in rival colonies' nests, often to fetch corpses that belong to other colonies. A colony should care only about corpses near its own nest. Ants also need a clear sense of what counts as sheltered at home, so they can wait out winter or bad weather and eat from the stores.

Right now has_carriable_corpse looks at every corpse that is old enough, lies outside the midden and is not being carried. It ignores where the corpse is. So a builder will turn to corpse duty over a body in a rival's nest and walk over to it. I'm giving the function the nest tile and skipping any corpse whose column fails behavior::in_nest_area. That check is the same one step_find_corpse now uses, so the "is there work?" test and the search cannot disagree. If they did, an ant could switch state with no corpse it is allowed to reach. The loop bound also has to include corpses.tile.size(), because the tile is now read.

The nest declaration gets sheltered_in_nest, and I define it over that same area. It requires an in-grid tile at or below kSurfaceRows, inside the nest's columns, and open. That way the whole area below ground counts as home, not only the crowded tiles around the centre. Every caller of has_carriable_corpse needs a look so it passes the right nest. Tests should cover a corpse just inside kNestAreaReach, one just outside it, and sheltered_in_nest rejecting surface rows, tiles outside the grid and closed tiles.